The exit leak-check test decides that thread-held blocks weren't reported by looking for "64 byte(s)" in the output. That byte count can appear in unrelated reports, or the blocks may have another size, so the check can fail or pass for the wrong reason. It should tell thread-held blocks apart reliably.

Today the test runs a child that loads a module whose threads hold data. It then checks that the leak report has a positive count and no "LeakSanitizer has encountered a fatal error". To show that the blocks the threads point to aren't treated as leaks, it asserts that "64 byte(s)" never appears. That ties the test to one allocation size. Any other leak of 64 bytes in the process would trip the test falsely. And if the module's blocks changed size, the check would pass without testing anything.

A better sign is where the report says the block came from. If any such block were reported, its stack would name the module that made it. So I'll assert that "thread_local_module" is absent, which is probably that module's name; I still need to confirm the name as it appears in stack frames. The comment should say why. The deliberately lost 77-byte block still has to be reported as a direct leak when `lose` is set.